The window procedure queries the cursor position on every message it handles, even though only the tray icon's button-press handling uses it. Every message pays for that system call. The position should be read only when a tray click is about to open the menu.

Right now TVelmor::WndProc calls GetCursorPos at the very top, before it checks what message arrived. Every message runs through the procedure, including paints, timers and the TaskbarCreated notification. The only consumer of that point is the kTrayMessage branch, and only when lParam is WM_LBUTTONDOWN or WM_RBUTTONDOWN, where it goes to ShowTrayMenu. So for nearly every message the query is wasted work and just adds noise.

I'm moving the POINT declaration and the GetCursorPos call inside the button-down branch, right before ShowTrayMenu. The menu still opens at the position read when the press is handled, so what the user sees doesn't change. Releases and double clicks still return 0 without doing anything. I'm leaving out any attempt to decode a click position from wParam or lParam, because that would change behaviour rather than just tidy the code. I'll update the comment to say where the position comes from. A test should check that both button presses still open the menu at the cursor, and that releases and double clicks still don't.